The registry editor tests each repeat the same setup and teardown as the other editor tests: reset the seams, make a temporary program folder, create the form, register it, then show it and wait until it is exposed and active. The registry tests also lean on their own fixture namespace for helpers the other suites copy too. That setup should live in one shared place. The tests should also match the editors' current behaviour: the total field must hold an amount, a new record may prompt about the unsaved one, and a refused save must leave no file at all.

Right now TestRegistry owns an `ed` pointer and a `folder`. Its `init` calls `TestSupport::resetSeams()`, builds a `TestProgramFolder`, creates a `TfrmAnagrafica`, registers it with `Forms::add`, shows it and waits with `qWaitForWindowExposed` and `qWaitForWindowActive`. Its `cleanup` clears the forms and resets the folder. The slip, agenda and keyboard suites carry the same block almost word for word. The slip and agenda suites also each define their own `fileBytes` and `fieldAt`, and the slip suite adds `typeText`. The registry suite pulls those helpers from `RegistryFixture`.

I want one template base, `EditorFixture<Form>`, that holds `ed` and `folder` and offers `setUpEditor` and `tearDownEditor`. Each test class inherits it privately next to `QObject`. That keeps `Q_OBJECT` on the first base and keeps the fixture out of the class's public face. A free helper function would still need every suite to declare the two members, so a base class removes more repetition. The agenda and slip suites also need an `openYear` with their own default year. For them the base probably takes that year as a constructor argument, and the agenda suite passes its fixed date to `setUpEditor`. The keyboard suite's `openYear` types the year with keys, so I rename it `openYearByKeys` so it does not clash with the inherited one. The byte helpers move into `TestSupport`, so the registry suite switches to `using namespace TestSupport`. The `archive()` and `box()` helpers stay as they are and now read the inherited members.

Some expectations have to move with the editors. Checking `fileBytes(archive()).isEmpty()` passes for an empty file and for a missing file alike. I want to state that a refused save does not touch the disk, so I check `!QFileInfo::exists(archive())`. The slip suite gets the same check on `lblFile`.

In `everyControlRoundTrips`, `txtTotale` needs a real amount, such as "18500,50" in the decimal-comma format. Otherwise the save refuses it and the round trip fails. In `saveChecksOneFailureEach`, each row leaves behind a record that could not be saved. Probably the editor now asks about it when `cmdNuovoClick` runs. So for every row after the first I queue `Seams::Answer::No` before clicking. I detect the first row by comparing its address with the start of the array. The first row needs no answer because no earlier record is pending. The agenda suite gets the matching answers: No where a close should drop the dates just set, and Yes where closing should save the appointment.

What the tests must pin down is unchanged, apart from the stricter file check. The checks still run in order with the right message and focus. Each single failure still leaves `lblPosizione` empty. After a run of refused saves the archive file must not exist. Then a valid save writes the "inserted" message.